When a coordinated linear group is stopped on the controller partway through, the task does not notice. Stopping empties the segment buffer, so the remaining segments are retired as if they had run, and the group finishes successfully. It should instead be cancelled with a stopped reason, so that nothing more is fed and the program behind it does not carry on moving the machine as though the group had completed.

Right now UpdateCompletedSegments returns nothing. It retires segments by the controller's count, and once buffer_used_ is set, an empty buffer (SegmentBufferFree equal to kEmptyBuffer) retires everything still outstanding. A stop leaves the buffer empty too, so dropped segments are treated like completed ones. If the buffer was already empty when the stop came, the count and buffer-free values stay as they were, and only the coordinated status in record field 64 changes. So I watch that field into last_coordinated_status_, and I read the motion bit from the same record as the count. The watch cells can be stale, because a changed count stops watch evaluation early.

UpdateCompletedSegments will return false when the motion has ended before the count reaches the last outstanding segment, and OnUpdate then cancels with StoppedReason. Counts wrap at 65536, so ReachedLastOutstanding has to compare modulo 65536. Numbers above 65535 never equal the count, so they are retired only through the empty-buffer path. An empty buffer while the motion is still running means the feed is lagging and must not count as a stop. Treating it as the end of the motion also requires a record since "BGS" that shows the motion running (motion_seen_), or a buffer that was used and is now empty. OnPause ignores the result, because dropped segments are requeued on resume. Tests should cover a stop mid-sequence, a stop with the buffer already empty, a feed that lags, and a count that wraps past 65535.